There is no session test showing that variable names typed over the header line get saved into the definitions file. Cover it: a name confirmed with Enter is kept, a name cancelled with Esc keeps its default, and moving on with Right reaches the next column. Without such a test, a break in renaming would go unnoticed.

The session tests already run keystroke scripts through `play` on a file made by `open_file`. They check what was written to disk, for example comparing the .KIA text after cases are keyed. Nothing yet covers Ctrl-Up, which I take to move the cursor onto the header line where names are typed over. I want one test that opens a three-variable file, renames the first column, starts typing a second name and cancels it with Esc, moves Right to the third column and names it, then leaves. The check should go through the real reader, not compare file bytes, so I load a fresh DataFile pointed at the same directory and call `getchk`.

What the test must pin down is that `getchk` succeeds, that there are still exactly three variables, and that the names are AGE, V2 and SEX. V2 is what I expect as the default name of the second column, so I should confirm that default before relying on it. That middle column is the edge case that matters. A cancelled edit must neither keep the partial "X" nor shift the later columns.